The run's error vocabulary is muddled. Error kinds mix "not found", "I/O" and "out of memory", although the run only ever asks one question of them: was the failure a refusal the user must fix, or a failure to write? Several names also say less than the calls do. Opening the mapping file also creates its temporary file, the write-open is named as if it only found a file, and the flush actually syncs to disk. I want the kinds to match the two outcomes the run reports, and the names to say what the calls really do, so the reporting reads plainly.

Today `convert` calls `mapping.open` and picks `run_message::not_found` when the kind is `error_kind::not_found`, and `not_written` otherwise. The kind is only being used as a two-way switch: refused or failed. Out of memory is a separate kind in two places, yet `reason::out_of_memory` already says what happened. Both places, the out-of-memory outcome in `convert` and the catch in `run_conversion`, end up as `not_written` anyway. So I am collapsing the kinds into two: one for refusals the user must deal with, one for everything else. The reason carries the detail for the message. Folding memory into the general failure kind loses nothing, because the message is chosen explicitly at those call sites.

This leans on other parts of the code. In `mapping_file::choose_method`, the in-place fallback currently checks for a not-found kind and then asks the system `refuses_new_files`. I would rather the system report that through the reason of the failed creation. Then the method choice reads one field, with no second query that could disagree with the first. I am renaming `open` to `open_and_create_temporary`, `open_existing` to `open_for_writing` and `flush` to `sync`. The fake systems in the tests need the same renames, and they now repeat the same console and forwarding boilerplate, so they should share it. Tests should pin two things down. A refused open of the mapping file must still report not found. An injected memory failure must still report the mapping file as not written, with its temporary file removed.